Several sources in the server log search code (the Apache and nginx config readers, the shared helpers, the search tests) have drifted from our formatting rules. Many lines run past the column limit, lambdas are wrapped by hand, and one test groups its includes differently from the rest. The Apache reader also works out "the current scope" with the same inline expression in three places, which makes it easy to get one copy wrong. I want these files brought back into line with the formatter and that repetition cleaned up, with no change at all to which logs are found or how they are described.

Most of this is mechanical. Lines like the escaped-character check in `shellValue`, the `readMain` calls in both `ApacheConfig::search` and `NginxConfig::search`, the `inStream` computation, the two long `whyNotAFile` conditions and several test expectations exceed the column limit. The hand-wrapped `place` helper and the three-line `readMain` lambda are longer than the formatter would leave them. I will rewrap them the way the formatter wants. None of that touches behaviour. In the test, the long Debian expectation string gets split into two adjacent literals, "... line " and "21". That concatenates back to the same text, so the expectation is unchanged.

The one spot worth more than rewrapping is in `ApacheConfig`. The expression `m_sections.empty() ? 0 : m_sections.back().scope` appears in `openSection`, in the `addLog` helper inside `directive`, and in the `LogFormat` handler. Each copy means "the scope of the innermost open section, or the global scope 0". I will pull it into a small const member, `scope()`, defined next to `openSection`. Then `openSection` shrinks to a single push that either bumps `m_scopes` for a `VirtualHost` or inherits `scope()`. `LogFormat` indexes `m_formats` and `m_defaultFormats` with `scope()`, and `addLog` records `c.scope()`. `scope()` needs a declaration in the class in the header, which I still need to add. It can stay private, because only `openSection` and the static lambdas inside `directive` call it, and those lambdas already reach private members such as `m_serverRoot`.

The directive table is what overflows most. Every entry spells out `const auto&` as its argument type. That only works because a capture-less generic lambda converts to the `Handle` function pointer. I will introduce an `Args` alias for `std::vector<std::string>` and write it explicitly. That is clearer about what the table holds and shorter on each line. I also considered leaving `const auto&` and only rewrapping. But several entries would still need awkward breaks, and the alias also shortens the `Handle` typedef.

To keep the call sites short, `include` and `addLog` will take the whole `Args` and read `a[0]` themselves, rather than having each caller index it. `addLog` puts the format first and the args second, so `CustomLog` and `GlobalLog` read as "format if given, else empty". `TransferLog` passes an empty format. This is safe because `directive` returns early when `args` is empty, before any handler runs, so `a[0]` always exists. `Define` with a single argument still stores an empty value.

Other than the Apache helpers, everything else is whitespace and wrapping. In the search test, `server_logs/config_reader.h` moves down to join the other project headers after the system and gtest includes, which matches how the rest of the test includes are grouped. That ordering shouldn't matter to compilation, since `config_reader.h` should be self-contained anyway.

For testing, the existing suite is the right check, because the output must not move. The Debian defaults case covers global `CustomLog` and the `other_vhosts_access` include path. The shop/blog case exercises a `LogFormat` defined inside a `VirtualHost` and a `CustomLog` with an inline format. Those two pin down that `scope()` assigns formats and logs to the same scopes as before and that nested sections inherit the enclosing virtual host. If nothing covers `TransferLog` inside a virtual host falling back to that host's default format, that would be a cheap case to add while I'm here.